In the fuzzer harness, the count argument pushed for the typed-array call can be an arbitrarily large integer. Inputs with huge counts make single runs repeat the same work for a long time instead of exploring new paths. I want the count kept small while first, values-per-item and stride still take any integer.

Right now LLVMFuzzerTestOneInput builds four optional integer arguments in a loop: first, count, values per item and stride. Each is read with read64 from data + 24 + 6*i and right-shifted by data[22] & 63, then pushed only if the matching bit of data[21] is set. The count is the second of these (i == 1). Because it can be almost any 64-bit value, the function under test probably loops over that many items. That wastes time without reaching new code.

I'll compute the shifted value once, then for i == 1 push v % 4096 and push every other argument unchanged. Using modulo instead of rejecting the input keeps every input usable. Since v is signed, the remainder can be negative down to -4095, so negative counts still get exercised. I'll leave the bounds on the other three alone, so error paths for odd first or stride values stay reachable. I'll also extend the comment to say why the count is bounded.